When a host sets parameters from more than one of its own threads at once, such as its main thread plus an automation thread, the values queued for the editor can collide. One value can overwrite another, or the editor can receive the same value twice. Each value set by the host should reach the editor exactly once, in the order its thread set it. The audio thread must never be made to wait.

Right now QueueValueForEditor picks a ring by origin. Audio-thread values go into mParamChangeFromProcessor and everything else goes into mParamChangeToUIQueue. Each value is stamped from mValuesQueued so that PopValueForEditor can merge the two rings in order. A ring takes only one writer, and the header comment assumes the host sets parameters on a single thread of its own. Hosts do not keep to that: a generic editor, an automation thread and the render thread between renders can all call in together. Two concurrent pushes onto mParamChangeToUIQueue break the single-writer assumption, which causes the lost and duplicated values.

I'll add a WDL_Mutex, mHostValuesMutex, and hold it only around the host-side push. The audio-thread branch returns before taking the lock, so that path stays lock-free. I'm not giving each host thread its own ring because the number of host threads isn't known in advance. Taking the sequence number inside the lock keeps the stamps in push order within that ring. The header comment needs updating to say the host's threads push one at a time. The test should drive two setter threads in rounds smaller than the ring capacity, drain on another thread, and check that each parameter's values arrive once each, in order. ThreadSanitizer should run it.